Keyboard modifiers on our controls are read from the live keyboard state when a press is handled, not from the mouse event. If a key is pressed or let go between the click and its handling, a click can be treated as alt-reset, ctrl-menu or shift-entry when it shouldn't be, or the other way round. Mouse buttons already come from the event. The keys should come from the event too, so behaviour depends only on what was held at the moment of the click, with the left-handed button swap unchanged. The tests should say this and stop faking live keyboard state.

Right now `halvex::getControlModifiers` builds its result from two sources. It masks `ModifierKeys::getCurrentModifiersRealtime()` down to `allKeyboardModifiers` and takes only `allMouseButtonModifiers` from `event.mods`. Then it applies `swapMouseButtonsForLeftHand` when `leftHanded` is set. So keys are sampled whenever the handler runs, not when the press happened. The buttons were already taken from the event so that a quick right-click released before handling still counts as a right press. Keys can race the same way. An alt, ctrl or shift pressed just after a click gets read as part of it, and one released just before handling gets lost.

The fix is to stop mixing the two sources and return `event.mods` whole, swapped for the left hand when needed. I don't want another mask-and-merge variant. The event already carries buttons and keys from the same moment, and any real-time read brings the race back. The left-handed swap should still only touch buttons, so ctrl survives a swapped right press as left plus ctrl.

Many tests probably rely on the old behaviour. They set real-time modifiers to simulate alt, ctrl or shift while sending a plain left press. Those tests need to put the keys in the event instead: the box menu trigger, the button press cases, the knob alt reset (the drag after it too), the ctrl drag, the shift entry bubble, and the alt-click in the control road test. The real-time resets in fixtures then mostly become pointless and can go. In this fixture I'll keep a single reset in `TearDown`, because the table test still sets real-time state on purpose.

The table test for `getControlModifiers` should pin down that nothing is read live. Event keys must count (left plus shift gives left plus shift). Keys held only in the current state must be ignored (real-time alt with a left press gives plain left). A right press stays right even when the live state says left. I'll rename the `realtimeFlags` field to `currentFlags` to make clear it is what a live read would return now. The left-handed cases stay, with ctrl moved into the event.